Declarations in the Teamwork row code are hand-aligned with padding spaces, and its using-declarations are unsorted, unlike what the project's formatter produces. Other files show the same drift. This should be brought in line with the formatter's output so that reformatting produces no noise and future diffs stay clean, with no change in behaviour.

In the anonymous namespace inside TeamworkRow, the string-list index constants FreeText, ReserveText, EditableText, ReleaseText, ReservedByText and RequestText have extra spaces before the equals sign so that the values line up in a column. The icon using-declarations are listed in the order ReservedByOther, Free, Editable. The formatter does not keep this hand alignment, and it sorts consecutive using-declarations. So every run of the formatter rewrites these lines, and a real edit gets buried under whitespace churn.

I'll apply the formatter's output: one space on each side of the equals sign, and the icon usings in alphabetical order. The values 1, 2, 3, 4, 8 and 9 stay exactly the same, and reordering using-declarations has no effect on name lookup, so the behaviour is identical. The same cleanup goes across the palette, the materials dialog and the other sources in one pass rather than file by file. The check is that the project still builds and that the formatter then leaves these files unchanged.